When a file name contains a line feed, the per-file status line that the converter prints ("name: 3 rows, converted") is split across two lines. Anything that reads the output one line per file then misreads it. The name should be printed with the line feed in caret form ("^J"), so each file still gets exactly one status line. The files themselves must still be converted in place under their real names.

Separately, the thousand-file parallel conversion check compares only a sample of files against a reference conversion. It should verify every file's converted bytes.

Today the in-place conversion test builds its expected output by adding each raw name followed by ": 3 rows, converted\n". None of the current names contains a control character, so nothing covers the case where a name breaks the one-line-per-file layout. I am adding "_/line\nfeed.txt" to the name list. The expected status text then runs the name through a small helper that swaps the line feed for "^J", while the file itself is still read back through scratch.file(names[i]) under its real name. The helper only replaces the first line feed, which is enough because the new name has exactly one. The printing side has to produce the same caret form. Whether it also escapes other control characters, or several line feeds in one name, still needs a look, and I don't want to pin behaviour the test doesn't exercise.

The thousand-file test currently calls converted_alone for every 37th index, so most files are never checked byte for byte. Calling it for all thousand would mean a thousand separate runs of the program. liftnord with /v works row by row, so one run over every input's rows joined with "\r\n" should give each file's output in sequence. I can then walk that single result and cut out each file's slice by counting "\r\n" endings. The count per file is 2 + i % 7, which probably matches how the inputs are built a few lines earlier, and I should confirm that. The trailing check that `at` equals the converted size catches any rows that are unaccounted for. Streaming each file's name into the assertion makes any failure point at the exact file.

The cost of this approach is that it relies on the conversion having no state across rows. If liftnord ever carried context from one row to the next, the file slices would diverge from separate runs and the test would fail loudly, not pass wrongly. If find returns npos partway through, the offsets go wrong and the assertions fail, which is acceptable.

Since the test no longer compares against per-file runs, its name drops "AsOneAtATime" and becomes ConvertsAThousandFilesTwoAtATime. The status output and the absence of leftovers are still checked as before.